The widget gallery tool renders every recorder display widget into a single PNG so the glyphs and meters can be looked over at a glance. The recorder's position bar is missing from that image, so any change to its look can only be checked by running the full recorder. Please add the position bar to the gallery in a few representative states: at the start, part way along, and disabled.

Today main() paints the 5 x 7 dot cells, the sixteen- and seven-segment glyphs, the "12:34:56" clock and several dB meters onto one QImage through a QPainter. It then saves out.copy(0, 0, width, y + 90), where y is the top of the meter row. The meters sit at x around 200–230, so the area to their right in that row is free. I can place the position bar there, at x = 300. Unlike the meters, TMousebar has no render() that returns an image; it is a widget. I resize it to 246 by 18 and use grab() to get a pixmap for each state. I expect grab() to work on an unshown widget, but the output still needs a look to confirm it. I set a range of 0 to 32760, a tick interval of 1638 and a page step of 0, which are probably the recorder's own settings. Then I draw it three times: at positions 0, 12000 and 32760, with the last one disabled.

With 24-pixel spacing the third bar starts at y + 48 and ends at y + 66, so it fits inside the old y + 90 crop. I raise the crop to y + 100 anyway to leave a margin below the tallest content. I also update the header comment and include mousebar.hpp. The check is visual: the PNG should show the three bars with their ticks and handle positions, and the disabled bar should be distinguishable from the other two.